Two faults in the windowing layer. First, saving the text window while it is minimised should still write a bitmap of the drawing area at the size the forester last saw, with the text in it. Second, when the program asks for a frame taller or wider than the screen, for example 800 by 1076 on an 800 by 600 screen, the frame runs off the screen. It should shrink to fit the available area, and the workspace should scroll so the whole text window can still be reached. The Save dialog should offer "Bitmap Files(*.bmp)" and "All Files(*.*)".

The frame is probably resized straight to whatever inside size the program asks for, with no check against the screen. On the tests' 800 by 600 screen, a request like setFrameGeometry(0, 0, 800, 1076) leaves the frame's bottom edge and decorations outside the screen's available geometry. Saving a minimised text window has its own fault. Grabbing a hidden viewport makes Qt lay out its hidden ancestors as if they were shown. That squeezes the drawing area into the minimised subwindow's title bar, so the bitmap comes out the wrong size and without text.

For the frame, I keep the requested inside size in a frameSize member. A fitFrameToScreen step then resizes the frame to that size bounded by the screen's available size, less the window's frameMargins. Those margins are known only once a native window exists, so before the first show they may be zero, and the fit is "as far as known". Scaling the text window down to match would break its fixed 800 by 600 contract. Instead the QMdiArea simply gets scroll bars and the forester scrolls to the rest.

For the minimised save I considered restoring the subwindow briefly, but that flickers and changes what the forester sees. The fix I prefer is a drawingAreaImage helper. When the viewport is hidden, it disables the text window's layout for the duration of the grab, so the viewport keeps the size it had when last shown. A visible viewport is grabbed as before.

Tests go in this file. The save test shows the frame with an 800 by 600 text window and fills it with lines of '#'. It records the viewport size, minimises the window and checks the view is hidden. A zero-delay timer then finds the modal QFileDialog, reads its nameFilters and selects a bare "window" name, so the suffix must come from the filter. The test checks the filters, checks the error reporter got nothing, loads window.bmp, compares its size to the recorded one and looks for at least one dark pixel.

The frame test starts the layer with the oversized geometry and checks that the screen's available geometry contains the frame geometry. It then uses QTRY to wait until both workspace scroll bars appear, scrolls them to their maximum, and checks that the text window's bottom-right corner lies inside the viewport rectangle. The file needs the QFileDialog, QMdiArea, QScreen and QScrollBar includes, and the header comment should mention the small-screen case and the 800 by 600 screen.